The Win1252 TextoParaBytes test table does not match the project's formatter output. The line that mixes the euro sign and curly quotes packs two adjacent string literals onto one line, and the trailing comments are aligned to an odd column. I want the table formatted the way the formatter expects so format checks stop flagging it. The test's behaviour must not change.

The test table pairs UTF-8 inputs with the Windows-1252 bytes that ToWin1252 should return. One expected value is written as two adjacent literals, "\x80 \x93" followed by "aspas\x94 \x97". The split is there on purpose: if the \x93 escape ran straight into "aspas", the hex digits would continue into the 'a' and give the wrong character. I keep that split. What doesn't match the formatter is the layout. It wants each concatenated literal on its own line, aligned under the one before it. Breaking that entry up also moves the trailing-comment alignment on the lines after it, so those comments shift left by two columns.

This is whitespace only. The bytes, the order of the cases and the EXPECT_EQ loop all stay the same, so no new assertions are needed. It is enough that the test still compiles and the same cases still pass. I'll run the formatter over the file to confirm it then reports no further changes.